Stretching an image with the Shape (edge-directed) resampling is much slower than it needs to be. Every destination pixel reads its four source neighbours again, recomputes each one's chroma with a square root, and repeats the alikeness tests, all on a single pixel-by-pixel walk. Line resampling already has a faster row-at-a-time path that runs on all cores. Shape should get the same treatment, so that large stretches finish in reasonable time. The output must stay exactly what the pixel-by-pixel version produces today, including at the image borders under every wrap mode.

Today kvza_stretch_shape hands walk a lambda that calls shape_kernel on cell(x, y) for each destination pixel. shape_kernel picks the nearest source pixel P0 and its vertical, horizontal and diagonal neighbours towards the position. It builds a Probe for each one, which holds the pixel and its chroma as the square root of c² + s². It then classifies which of them are alike and mixes accordingly. Neighbouring destination pixels mostly land on the same few source pixels, so the same probes and chroma roots are computed over and over. Nothing spreads the work across cores.

Line already solves this shape of problem. line_pixel handles one position, and line_rows_on_cores takes the per-column and per-row source positions (xs, ys) and processes whole rows on all cores. It returns false when its work tables cannot be made, and the caller then falls back to the per-pixel walk. I want Shape to follow the same split. shape_pixel keeps the exact per-pixel kernel for the fallback. shape_rows_on_cores makes the probes of a source row once and reuses them for every destination row that reads that source row. kvza_stretch_shape then passes both to walk, the same way the Line entry point presumably does. I could cache probes inside the existing lambda instead, but that stays single-threaded and adds state to a closure. Following the Line pattern also keeps one way for walk to hand out rows.

So shape_kernel and its helpers move out of this file into the Shape implementation beside Line's: kAlike, Probe, probe, the tangent bounds kHueTanInside and kHueTanOutside, hue_alike and alike. The kernel itself stays arithmetically the same. The row path needs to resolve source rows and columns through the wrap modes, just as Line's Band does with row_of and column_of. Those two helpers are currently private to the Line file. I will lift them into the shared header as row_index and column_slot. column_slot returns the source width directly as the border slot, because every caller wants a slot rather than kOutside. Line's columns_of and Band::row switch to the shared names. Both helpers still resolve through getpix, so the wrap rules stay in one place.

Shape needs more edge care than Line does. It reads neighbours on both sides: ny is iy+1 or iy−1 depending on whether fy is at least 0.5, and the same holds for columns. So row −1, column −1 and positions past the far edge must all resolve through the wrap modes to a real pixel or to the border. The border needs its own probe slot at index width. When fy or fx is exactly 0.5 the kernel takes the +1 side, and the row path must pick the same side. The hue test has a fast tangent path and an exact kvza_subhue fallback near the limit, and both must remain. Grey pixels, where both c and s are zero, count as hue-alike.

walk has to accept the row function as an extra argument. I still need to check its current signature and that Line's caller already uses it this way. I also need to confirm that progress reporting behaves the same on the row path.

A test should compare shape_rows_on_cores against shape_pixel bit for bit, across every wrap mode. It should cover upscales and downscales, fractions exactly at 0.5, hue differences just inside and outside the 0.03 limit, grey pixels, and 1-pixel-wide and 1-pixel-tall sources. A regression check on Line's output would confirm that the renamed helpers changed nothing there.